The fuzzer for archive installation checks that nothing is written outside the target folder, but it only does so by listing the folders around the target at certain moments. A file that an input creates outside the target and removes again before the next look goes unnoticed, so an escape can slip through. The check should catch any write beside or above the target during an install, even a short-lived one, and name what was written. It should still work on systems without file watches. Resetting the target between inputs should also cost less, because it runs for every input.

Today `Scratch::checkConfined` walks `guard` and `guard.parent_path()` and aborts on any entry other than `plugins`, `guard` itself or the `output` path. It runs from the message hook, which fires before each entry and during decoding, and once more after `installToDir`. Between those points a file can appear and vanish, or an existing file outside the target can be overwritten in place, and a listing sees neither. The listing can only see what is there when it looks.

On Linux I can keep an inotify descriptor open in `Scratch`, non-blocking and close-on-exec, watching `root`, `root / "a"` and `guard` for `IN_CREATE`, `IN_MOVED_TO`, `IN_MODIFY` and `IN_CLOSE_WRITE`, with `IN_ONLYDIR`. The kernel queues every such event, so a file that came and went still leaves a record. The check then becomes one non-blocking read: nothing queued means confined; anything queued aborts, printing the first event's name and mask. I prefer this to listing more often, which still leaves gaps and costs directory walks on every message. If `inotify_init1` or any `inotify_add_watch` fails, I close the descriptor, set `watch` to -1, and let `checkConfined` fall back to the old walk, now kept as `checkListing`. A queue overflow shows up as an event too, and aborting on it is acceptable.

The harness writes in those folders itself: it recreates `plugins` inside `guard`, and probably writes the archive and the output file under `root`. Those events must not count. A `startWatching` step drains the queue just before the hook is installed and `installToDir` runs. Watches on a directory report only its direct children, so writes inside `plugins` never raise events and need no filtering. After the last check, the output is unlinked and the target is reset. Deletes are not in the watched mask, and the next drain clears the create event from the new `mkdir`.

The reset currently calls `fs::remove`, `fs::remove_all` and `fs::create_directories` on every input, even when nothing was extracted. A plain `rmdir` succeeds on an empty target, the usual case, and only a non-empty one needs `fs::remove_all`; `mkdir` then recreates it. The cleanup moves inside the block that runs the install, next to the check, while `takeShownBoxes` stays where it is. I should confirm that nothing writes into `plugins` or the output on the path that skips the block. Otherwise a leftover would survive to the next input.

To exercise this, I would run an input that makes the install create and then delete a file beside the target. Under the watch it must abort, where the listing alone would not. A clean corpus run must not abort, which shows that the drain really forgets the harness's own setup. I would also force the fallback, for example by making a watch fail, to see the listing path still catch a file that stays.